Keyboard handling assumes every platform has an on-screen keyboard that slides up and takes part of the screen. A desktop window is typed into from a real keyboard, so nothing should take room there. Code needs a way to ask whether the keyboard takes screen room, and platforms need a way to declare it.

Right now the registry in this file keeps only the observers, the next token and a visible flag. KeyboardNotifications can report shownFrame and isVisible, but it cannot tell a handheld's on-screen keyboard apart from a physical desktop keyboard. Anything that makes room for the keyboard probably has to assume room is always needed. I'll add a takesScreenRoom field to the same Registry struct, next to visible, with a static getter and setter on KeyboardNotifications. I'm not inferring the answer from shownFrame or visibility, because a desktop can still get a shownFrame and show/hide events. The platform knows the answer and should state it.

The default is true. That keeps handheld behaviour as it is unless a desktop host calls setTakesScreenRoom(false) at startup. I still need to find those desktop entry points and the layout code that should check the flag. The header needs a comment explaining the meaning. A test should pin the default of true, and check that setting it to false and back to true reads back correctly through the shared registry.